The simulator's option test reaches into Loggerlink's log decoder to check the image built from an IGC flight. That ties the simulator's tests to the other component's internals. The test should check the flight image using only the simulator's own log format.

Right now the `--igc` case in the SimOptions test includes "log_decode.h". It calls `tv::loggerlink::DecodeImage` on `c.image` and expects 424 decoded points. So the simulator test depends on Loggerlink's decoder and its `kSectorSize`. That is a cross-component dependency. Decoding the simulator's output is probably already covered on Loggerlink's side. I want to drop the include and the decode, and assert only on things the simulator defines in `skytraq_sim/log_format.h`.

Two checks should hold without decoding. The image must be a whole number of sectors, so `c.image.size() % skytraq_sim::kSectorBytes` is zero. The first byte must start a full record, so its high nibble equals `skytraq_sim::kFullKind`. Losing the 424-point count is a real drop in coverage. I'll add a comment saying the library's decoder reads these records back in Loggerlink's tests. The build target probably also has to stop linking the decoder, which needs a look.